During a queued transfer, the progress strip's status label sets new text for every file, and every new text can make the whole window lay itself out again. With a long queue that means a relayout per file, which is wasted work. The label is meant to stay at one spot and size whatever it says. Separately, the strip and the progress window each spell out the "X of Y" / "X transferred" wording themselves. That wording should live in one place so the two displays cannot drift apart.

Today the strip places notificationtext with setGeometry(62, 10, 356, 20). That sets a position and size but leaves the label's size policy free. A QLabel whose text changes tells the layout system that its size hint changed, so each setText can post a relayout of the window. ShowTransferLocal calls setText for every progress update, so this happens at least once per file of a queue. Pinning the label with setFixedSize(356, 20) and placing it with move(62, 10) keeps the same rectangle, and a new text should then ask for no relayout. I keep the geometry numbers exactly as they are so nothing visibly moves.

ShowTransferLocal also has two branches that repeat the icon and bar setup. The only real differences are the bar mode and the text. I fold it into one path: show the icon and the bar, then set a busy range of (0, 0) when total < done, or call platform::setProgress otherwise. The text comes from a new shared ftpkit::FormatTransfer(done, total), which keeps the same "transferred" / " of " wording. The total < done check means an unknown size, and that has to stay exact. ProgressWin::showPending gets the same helper so both displays agree. A test could pin the two text forms through FormatTransfer, and check that the label's size stays 356×20 after a long text.